When a run is compared with a stored baseline, its own figures are taken by writing the whole run out as result JSON text and parsing that text back, and any error from the parse is quietly dropped. This happens twice: once when the baseline is loaded, to check that the workloads match, and again when the comparison is reported. The comparison should take the current run's figures straight from the run. The verdicts must stay the same as those reached on a stored result, up to the JSON's rounding, and the workload names must still match those of a stored file.

Today `loadBaseline` calls `jsonText({}, context)` and hands the text to `readResult` so it can pass the current workload to `workloadDifferences`. `reportRun` does the same with the real iterations before `compareResults`. Each call builds the full document, with system details, every iteration, summary and warnings, and then parses it again. The error string is thrown away, so if the parse ever failed the comparison would run against an empty result. The only reason for the round trip is that `readResult` is the one place that turns settings into the named workload entries and figures into a `StoredResult`. The comment in `reportRun` says as much: both sides are read the same way so they give the same verdicts.

I want to keep that guarantee without the text. The workload part of `readResult` only needs the document and its `settings` object. It handles `threads_total` and, for format 2, the per-process threads and ranks, and it dumps each workload key or falls back to a default. I'll move that part into a helper in the anonymous namespace, `readWorkload(doc, settings, result)`. `readResult` then calls it, and a new `resultOf(iterations, run)` calls it too. For the settings I'll lift the settings block out of `jsonText` into a `settingsJson(run)` in the JSON writer, and `jsonText` will use it as well. That way the names come from one source on both sides. Writing a second workload reader that works straight from `RunSettings` would be shorter, but the two would slowly drift apart, and refusing to compare because of a naming mismatch is exactly the failure to avoid. `resultOf` passes an empty object as the document. I expect the fallback that reads the document is only used when `threads_total` is missing, and `settingsJson` always writes it, but I need to check that in the moved code. `Json` in this file must also be the same ordered type that `settingsJson` returns.

The rest of `resultOf` has to match what `readResult` would read back. The host name and file system come from `run.system`. The label comes from `settings->label`, empty when unset. A run counts as valid only if no interruption signal arrived and `runValid` holds for every iteration at `run.topology.threads`. Rates for each phase come from `iterationRates(iterations, phase, true)`, and the warnings from `runWarnings` with `threadsHere(run)` and the CPU count. These are probably the same calls `jsonText` uses for its summary, but I'll check each one against the writer and against the part of `readResult` that reads them. The header comment will say the results match only to the JSON's rounding.

There is one edge case. `jsonText` adds `batch` to the settings only when there are hosts, after `settingsJson`. If `batch` is a workload key, the in-memory result under MPI would fall back to its default where the stored file has the real value, so I need to check that key list. With empty iterations, as in `loadBaseline`, `resultOf` should still give the full workload and empty rates.

A test should build a run context and some iterations, then check two things. First, `workloadDifferences` between `resultOf` and `readResult(jsonText(...))` is empty. Second, `compareResults` gives the same verdicts on both, for complete runs, interrupted runs and random-order runs with a seed.